When two copies of the desktop program run on the same program folder, they share the print databases. One copy can read the other's report tables, export tables or error log, so results get mixed between runs. Each running program should work on print databases of its own, while the engine's tests and the probe keep using the program folder's files.

Right now PercorsoStampa and PercorsoStampaXL always resolve to the program folder's files through Cartella::File. Every process therefore writes its result tables and error log into the same files, and each reads them back assuming they are its own. The report designers' layouts in those databases are only read, so the simplest fix is per-process copies rather than tagging rows by process. I'll add CopiaStampa(cartella) to the header. It makes the folder, copies each print database through Db::Database::Backup, which is safe while other connections write, and records which ones were copied and from which program folder. The path functions then return the copy only while Cartella::Programma() still matches.

The edge cases matter. A database that is missing or cannot be opened is skipped, so opening it later fails as it would today. If a write fails, the copies already made are removed and Db::Error propagates, leaving no record of any copy. Startup needs to check the original file, not a copy. A test should cover the redirect, the fallback after the program folder changes, a skipped missing file, and cleanup on a failed backup.